The image collector grabs the wrong pictures on today's pages. In both one-image and all-images modes it takes each picture's plain src. That is often a small placeholder or a low-resolution fallback, even when the page offers a larger form through srcset, a <picture> source, a lazy-load data attribute or a surrounding link. Pictures drawn as CSS backgrounds are never collected at all. Newer formats such as WebP, AVIF, SVG and icons get no proper type name or extension. Users want each picture saved in the largest form the page offers, with background pictures included and modern formats named correctly.

Today Img_Fill_Item builds an item only from the element's src. Img_Get_Type takes the extension from the name. When the name has none, it falls back to the first three letters of MimeType, mapping "jpe" to "jpg", and it knows only jpg, gif, bmp and png. Everything else becomes itUnknown with "?" as the type text. Img_CollectOne and Img_CollectAll hand src straight to it. Snapshots now carry CurrentSrc, natural size, Srcset, Link, data attributes and <picture> Sources, plus CSS backgrounds, so the collector can look past src. The choosing itself belongs in a separate chooser, Img_Choose in uImgChoose.h, which returns a TImgChoice. This header only has to consume that choice.

I am adding an Img_Fill_Item overload that takes the choice, and an Img_BackgroundItem for CSS pictures, which have no element. One subtlety matters. The element's MimeType and FileSize describe its src, not the form that gets chosen. When the chosen address is src, I keep both. Any other form takes its type from its extension or its <source>, and its byte count stays unknown. Otherwise a srcset entry would be labelled with the src's size and type. Type detection moves into shared helpers, Img_TypeOfExt and Img_TypeOfText. WebP, AVIF, SVG and icons then get their own text and extension, but they keep the itUnknown code so they still appear under "All" and the size and type filter stays unchanged.

Img_CollectOne gains an optional Doc argument. The chooser needs the document to resolve the element's other addresses. If no document is given, the old src behaviour stays. The one-image editor has to fetch the document from HWin2 and treat any failure as "no document". Img_CollectAll appends background items after the element items. The filters still apply, and addresses are still de-duplicated one per address. The newer snapshot fields may be missing from older snapshots, so every read of them can throw. The chooser has to tolerate that and fall back to src.

Tests should pin down the following. A srcset picture is collected at its largest entry. A chosen form other than src has an unknown byte count and takes its type from its own extension. An extensionless src still gets an extension from the MIME type, with the "Auto correct" log line. WebP is named but counted as unknown. One-image mode without a document still returns the src. An old snapshot without the new fields collects exactly as before. A background picture and an img with the same address produce only one item.